Some malformed command lines are not clearly pinned down as usage errors. Each of these should be refused as a usage error, before any work: a lone dash given as the output in the form `in -`, `--output-dir` given twice, and a `--memory-limit` value with a unit the tool does not know, such as `12X`. Silently picking one directory or misreading a size would surprise users and could write files in the wrong place. The CLI tests also still read files with the old helper, and should use the shared byte-reading helper the rest of the suite now uses.

The CLI tests compare output files byte for byte with a helper called readAll. The shared test header now includes FileIO.h, which provides readBytes and writeBytes, and the batch tests already call readBytes. So I switch this file to readBytes as well, in the chained-steps test, the inner lambda that runs steps separately, and the double-dash test. This is the same comparison under a different name, so the expectations do not change. I am not creating a second helper under the old name because the project should have one way to read a file's bytes. I still need to check whether anything else in the suite calls readAll.

The main change is the table in MalformedCommandLinesAreUsageErrors. It already lists cases such as an option with no value before `--then` and `--then=1`. The loop runs each case and checks that the tool treats it as a usage error. I add three cases. The first is `{in, "-"}`. The runner can now feed standard input and capture raw standard output, so a dash is probably meaningful in some positions. Even so, this bare form should be refused, probably because nothing there names the output format. The second passes `--output-dir` twice with the same directory. Even though both values are the same, repeating a single-valued option should be an error and not "last one wins". The third passes `--memory-limit 12X` with an unknown suffix, which must fail as usage and not be read as 12 or ignored.

For the edge cases, I give the repeated directory the same value both times. That way the test proves the refusal comes from the repetition itself, not from a conflict between two values. I put the new cases before the final `--then --red x` case, so the ordering of the table still groups the option-shape errors together. If the parser does not refuse these yet, it needs work. That is parser code I still have to look at.

The test should pin the exit status and the usage classification of each case, and the loop already checks both. It should not pin the exact wording, because the existing cases probably share one usage path.